When the main window builds its other tabs only after the first frame, the starting settings are recorded before those tabs exist. The unsaved-changes check can then compare against a snapshot that does not match the full window. The start should be recorded once the tabs are built. Before that, no change should be reported. After it, real edits must count, and undoing them must clear the flag.

Today the TfrmMain constructor always calls m_store.NoteStart(SettingsToCompare(), m_state). With hidden tabs deferred, that runs while hiddenTabsBuilt() is still false, so the snapshot is taken from a window that is only partly assembled. I'll guard that call on hiddenTabsBuilt(). The deferred path probably has to note the start once the tabs are built, and I need to check that this happens. That leaves a window in which no start exists. So SettingsStore needs m_atStart to be optional, and ChangedSinceStart should return false while it is empty. A window that has not even been shown cannot have unsaved changes.

The test should pin down three things. Before the first frame, SettingsChanged() is false. After the frame and a close with no dialogs, it is still false. Bumping state().station.ZeroOffset then makes it true, and reverting the bump makes it false again. That last step proves the start really was noted after the build, rather than the check just always answering false.